The test suite for picture loading only runs on Linux. It calls POSIX mkdir and mkdtemp directly, reads /proc/self/status and writes /proc/self/clear_refs to measure peak memory, and it assumes two things about the platform. It expects the refusal for a folder where a picture should be to mention "directory", and it expects the SDL under the game to decode run-length packed BMP files. We also want the tests to build and pass on Windows, where the SDL 1.2 build does not decode RLE BMPs. Each case should still check that the game behaves as it really does on that platform.

At present the loader test table lays out each case with POSIX mkdir at mode 0755. It measures memory through local helpers: statusKb parses /proc/self/status, peakKb reads VmHWM, and resetPeak writes "5" to /proc/self/clear_refs and checks that the peak is within 1024 kB of VmRSS. The folder case expects the substring "directory". showsPacked always expects a run-length encoded picture to load and match the seen pixels. None of this holds on Windows. There is no /proc, mkdir takes a different signature, the OS words the folder error its own way, and the Windows SDL 1.2 build refuses compressed BMPs.

I could scatter #ifdef _WIN32 through each test file, but the same needs also show up in the intro test and in tempPath in the support file. So I would rather declare them once in a small host header and write one source file per kind of system. The header covers makeFolder, freshFolder, peakKb, resetPeak, folderRefusal and unpacksRunLength. The Linux file can keep the /proc logic exactly as it is now. The test files then lose their sys/stat.h include and their platform knowledge. The intro test's mkdir at 0700 and tempPath's mkdtemp template both move to the same helpers.

For packed pictures I do not want to skip the cases. Where unpacksRunLength is false, showsPacked should instead expect the refusal "Compressed BMP files not supported" with no pixels and zero size. That pins down what the game really shows on that platform, not just that nothing crashes. The folder case takes its expected substring from folderRefusal, because the text comes from the system.

Other pieces have to move together with this. The game's main needs SDL.h so that on Windows it becomes SDL_main. Porting probably also exposes a loader difference: some SDL builds leave the low bits zero when widening 16-bit channels, so the bgr conversion should repeat the high bits and give full 255. The peak-memory tests still need a look, so that a false resetPeak on Windows is handled as "cannot measure" and not as a failure.